The viewer's drawing code still uses an older naming style: types carry a TQz or T prefix, functions and struct members are capitalised, and the class that records where lines and characters were drawn has a name that no longer describes it. Newer code in the viewer uses plain type names and lower camel case for functions and fields, so the two styles sit side by side and make the renderers awkward to read and extend. The dump renderer and the types it uses should follow the newer convention, with no change in what gets drawn.

The dump renderer draws the rows of the hex, unicode-hex and binary views. For each row it runs the decorators over the row's characters, paints the offset and hex cells with alternating colours, inverts the cells that an inverting mark covers, draws the separator lines, then outputs the character column and its marks, recording everything in the positions object for hit testing. At the end it repaints the gutter strip. That logic is fine. The problem is naming: every identifier it touches is in the old style, such as TQzDumpRenderer::DrawRows, TQzDumpGeometry::CellColumn, m_s.Colors.HexBack, decoration.Marks and TStrPositions::SetColumn, while the rest of the viewer is moving to plain names with lower camel case members.

This is a coordinated rename rather than a local edit. The render setup, draw colours, gutter setup, dump geometry, line decoration, logical line, output options and text renderer are all changing their field and method names together, and the positions recorder becomes DrawnLines with its header becoming drawnlines.h. The dump renderer only has to follow: DumpRenderer with shown, output and drawRows, reading m_s.textLeft, m_s.hViewPos, m_s.colors.hex and so on, and calling setColumn, setTextColumn and add on the recorder. I could keep old-name aliases to shrink the change, but aliases would leave both styles in use indefinitely, and mixing a lower camel case setup struct with capitalised geometry methods inside one function would be worse than either style alone. One consistent pass is easier to review.

A few renames need care because the new spelling collides with something. The geometry factory used to be called For, and lower-casing it would produce the keyword for, so it becomes forMode instead. In shown the local QString is also called shown, which shadows the member function of the same name; that is legal and the function never calls itself, but it may trip a shadowing warning if one is enabled. The same applies to output's parameter named shown. I'll leave those names alone, since nothing inside either function needs the member, though they are worth a glance if the build complains. The colour field named text now sits next to decoration.text and row.text, which is fine because each is always qualified.

Nothing about behaviour should move. shown still falls back to the original text when the dumpText rewrite changes the length, because the cells and the character map depend on that length. output still clears showEol on a copy of the options. The inversion test still checks that mark.from is below from plus unitBytes and that from is below mark.to. The rewritten branch still uses the decoration's text and offsets without running shown a second time, and the gutter fill still happens after the rows so it covers whatever scrolled under it.

Other files need to change in step: the text renderer, which already shares the recorder and the decoration types, the render setup header, the geometry header and its forMode definition, and probably the viewer code that builds RenderSetup and DumpLayout and reads the recorded positions afterwards. Those callers still need checking, since any capitalised member left behind will simply fail to compile, which at least makes misses easy to find.

For tests, the existing renderer and layout tests only need their identifiers updated, and they should then pass without any change to expected values. What they should pin down is that dump drawing is unchanged: a length-changing dumpText rewrite is ignored, cells overlapped by an inverting mark are inverted while the others are not, the recorder gets one column per cell plus the text column, and a rewritten row records the rewrite's offsets.